Two tests in the daily chart drawing suite each set up the same scene by hand: one add-on window (an indicator of type 2, height weight 150) below the price pane, followed by a settings notification and a grab. The setup is copied word for word in the copied-chart end-marks test and in the end-marks, Ctrl-press and plot-end-click test. The fixture should offer this setup in one place, so later add-on window tests build on the same scene and a change to it is made only once.

Today both tests fetch the first daily graph setting from Config().dailyGraphs.records[0] and take indicator slot 0,0 through gs::IndicatorSlot. They set kSlotType to 2, store 150 at kSlotHeightWeight with StoreU16, call chart.NotifyGraphSettings(0), and then Grab(). The duplication is exact, which is why it is worth pulling out. The fixture already has small protected helpers that grab and return a result, such as the one that returns chart.eod.BoxMode(), so a protected member that does this setup fits the existing pattern. I'm choosing a fixture method over a free function because it needs chart, Config() and Grab().

The end-marks/Ctrl/plot-end test still uses a `setting` reference later in its body, and it grabs a second time right after the setup. So in that test I'll keep a `setting` name, bound after the helper call and const, because the rest of the test should only read it. I'll leave the second Grab() as it is so the test behaves exactly as before, and so will any later lookup such as chart.FindPane(kPaneFirstAddOn). The copied-chart test never reads the setting after setup, so it only needs the helper call.

Nothing outside the tests changes for this. The helper must do the same steps in the same order, including the grab after notifying, so that both tests keep passing unchanged. The copied-chart test should still count zero end marks in the copied image. The other test should still find the add-on window pane and exercise its marks and clicks. The helper's comment should say that it adds one add-on window below the price pane and draws once.